Frameless dialogs built on the base form are meant to appear in the middle of the screen, but derived boxes often end up off-centre. They need to be centred using the size they actually have once built, so they look right wherever they open.

Right now TfrmBase centres itself at the end of its constructor by moving so the primary screen's available-geometry centre lines up with rect().center(). At that point only the base has run its setup. The derived box has not yet laid out its contents or set its final size, so the centring uses the wrong rectangle and the finished dialog sits off-centre. The fix is to centre when the dialog is shown, once the size is final.

I move the centring into showEvent, after QDialog::showEvent. A new FCentred member, declared in the header, makes it happen only on the first show, so a box the user has dragged is not pulled back on later shows. I skip spontaneous show events, such as a restore from the system, so only our own show() call triggers it. FormShow still runs on every show. A test should check that a derived box with a custom size opens with its centre on the screen's centre.